The profile reader and its tests don't follow the project's formatting conventions. There are one-line function bodies, case labels sitting flush with the switch, misaligned continuation parameters, and a test line over the column limit. I want them brought into line so formatting checks pass and diffs stay clean, with no behavior change.

This is formatting only, and it touches both the implementation and its test. In the test, the ValuesLoseMatchingQuotesOnly case builds its ProfileFile from a single long Parsed(...) call. That line is over the column limit. I'll break it after the assignment and leave the string literal exactly as it is, because the expectations on q, r, open, lone, mixed and eq depend on every escaped quote and newline staying intact.

The implementation gets the same treatment. Trim, IsLeadByte949 and the ProfileFile constructor become multi-line bodies. The case labels in Load are indented one level inside the switch. The parameters of ReadIniString and WriteIniString are re-wrapped so continuation lines align with the opening parenthesis. Nothing semantic moves: the return expressions stay identical, and Load keeps the Failed/TooLarge fallthrough. The existing tests are what pins that down, so they should pass unchanged. Other files in the project probably need the same pass, but each one still needs checking.